The chord reader rewrites letters after the root on every word it reads, as if every sheet used a serif chord font: T becomes 7, H or Y becomes #, Q becomes 9, l or I before a digit becomes 1, "may" or "majy" becomes "maj", and "sns" becomes "sus". These are guesses about one font's shapes, and they can turn words that are not chords into chord names. Drop these guesses, so that such words are again listed as no chord instead of being reported as chords.

In `chordText`, after `susPutRight`, one block takes everything after the first character of any text longer than one character and applies a series of replacements. T becomes 7, H and Y become #, Q becomes 9, an l or I followed by a digit becomes 1, any run matching "ma[jy]+" becomes "maj", and "sns" becomes "sus". Nothing limits this to a serif font or to text that already looks like a chord, so it runs on every word. Its own comment rests on the claim that no chord name has these letters after its root. That is true, but the claim cuts the other way too: any word starting with a root letter and containing these letters is rewritten into something that can then parse as a chord. I could try to narrow the rules, for example by font or by position, but each would still be a guess about one font's shapes. Removing the block is simpler and more predictable: a misread name is reported as no chord rather than turned into a chord that may be wrong.

The later steps are a separate matter and I leave them untouched: the handling of a 5 read as "s" after a raised sign, and the triangle read as P. The regression test `RegressionSerifMisreadsAfterTheRootAreSpelledRight` now asserts behaviour that no longer exists, so it goes with the block. The neighbouring tests for the sharp, the triangle and run splitting should still hold. I still need to check whether any other test or caller relies on these rewrites.